Output that the text formatter hands to printf should always come back whole, whatever its length. Results near the 256-character room of the first buffer (terminator included) need to be pinned by a test, since an off-by-one there would silently drop the last character.

The formatter hands the conversions it does not handle itself to printf. The existing test only covers a long text with "%s%c". What it probably does is format into a first buffer of 256 characters, terminator included, and retry in a larger one when the text does not fit. The lengths that matter are those where the text just fits, exactly fills the room, or runs one character over. If the size check there is off by one, the last character is lost without any error. I need to look at how the formatter compares the length printf reports with the buffer size.

I want a test that sweeps lengths 254 through 257 with a SCOPED_TRACE, so a failure names its length. It uses two shapes. One is a run of 'x' followed by a %c of 'z'. The other is a run of 'y' followed by %.15g of HUGE_VAL, which should print "inf". The prefixes are sized so each case reaches the chosen total length and ends in what the final conversion prints, so truncation shows up at the very end. I keep this beside the existing printf test rather than extending that test, so each boundary case fails on its own.